The eye engine can only get at eye mask pictures by being subclassed and overriding a virtual hook. A plain engine silently treats every mask as white. Whoever builds an engine, such as the job layer or the benchmark, should be able to hand it a way to read masks.

Right now TEyeEngine::LoadEyeMask calls the virtual LoadMaskPicture. The base version returns false, so the loaded bitmap falls back to an empty Bitmap24 and the stretch turns that into a white N x N picture. TOrvaloJobs overrides the hook to read BMP files, and TBenchEngine overrides it to return BenchMask. Every engine that wants real masks has to be a subclass that overrides the hook. I'd rather pass a reader function to the constructor. It defaults to empty, which keeps the white-mask behaviour. I'll drop the virtual entirely instead of keeping both.

LoadEyeMask then checks for an empty reader before calling it, and it treats a false return exactly as it does today. TOrvaloJobs passes a free ReadMaskFile. TBenchEngine's constructor passes a lambda around BenchMask, and it has to move out of line. The header needs the functional include. A test should pin down that a default-constructed engine gives the white-mask spectrum, and that an injected reader's picture is actually used.